When the export command is given bad arguments, it prints only the generic usage text and gives no reason. It does not say whether the document path, --format or -o is missing, or that a format name is unknown. A bad code page also exits with no usage text at all. Users should see a short message naming the specific problem, with the list of accepted formats when the format is wrong, so they can fix the command quickly.

Right now runExport sends every argument failure to cliUsage(kUsage): a failed parse, a positional count other than one, a missing --format, and a missing or empty -o. An unknown format goes there too. When cliApplyCodePage fails, it just returns kExitUsage and skips the usage text. The user only learns that something is wrong, not what. I'll give cliUsage an optional second argument for the reason. The parser object can build that reason itself from the expected positional name (DOC) and the required options (--format, -o). That way every subcommand phrases these messages the same way, and I don't have to write a hand-built string in each branch. So cliUsage and the argument class probably need a new overload and a problem() method, and they need a look.

For an unknown format, I'll echo the value exactly as the user typed it, not the lowercased form, followed by the joined list of available formats, picture formats included. For the code-page failure I'll switch to cliUsage so the usage text is printed there too. I'm assuming cliApplyCodePage already reports its own error and that cliUsage still returns kExitUsage, so the exit code stays the same. Both assumptions need checking. Tests should pin down the exact message for an unknown format and check that the missing-argument message names the missing item.